Two benchmark programs each carry their own copy of the unchecked reference loop that the gathering is timed against. The copies have already drifted: one builds file names with '/', the other with '\\'. If they drift further, the comparisons stop meaning the same thing. There should be one shared reference loop used by both, so each benchmark times the same baseline work.

Right now this file defines ReferenceLoop with its own g_szLine, g_rgchIn and g_rgchOut buffers. The loop opens folder/screen.n for n from 1 upward and stops at the first open that fails. It reads in chunks of sizeof(g_szLine) - 1 bytes under 64 KiB setvbuf buffers and appends each file plus a newline to the output, which is opened "wt" for the first file and "at" for the rest. The other benchmark has the same body except for the '\\' separator. Since the point of the loop is to do "the same opens, reads, writes and closes as the gathering", having two copies invites divergence. I'm moving the loop into a shared reference_loop.h and its source, and both files will include it. I prefer this to putting the loop in gather.h, because it is a baseline, not part of the gatherer.

The shared version needs a separator that works on both platforms. '/' is probably accepted by Windows fopen, but I'll check how the separator gets chosen. The buffers and MAX_PATH also have to move with the loop. Since these files will no longer define them, I need to make sure MAX_PATH is still available wherever the loop lives. A small test should check that it concatenates screen.1..n in order, each followed by '\n', stops at the first missing number, and truncates output from an earlier run.